A parameter label without a parameter, such as the crossover label, does not update its text when its pop-up slider changes. It only catches up the next time it is painted. The same is true of a value box that should read "-Inf dB" at -100 dB or below. Tests currently force a snapshot before they can read the right text. The text should follow the value as soon as it changes, whether or not anything repaints. A value set quietly should not be shown.

Today ParameterLabel::paint compares the pop-up slider's value with lastShownValue and calls setValueText, and ValueBoxLabel::paint swaps in "-Inf dB". Reading getText() before a paint therefore returns stale text. That is why the tests call createComponentSnapshot first. Working in paint is the wrong place: state changes inside drawing, and nothing happens while the label is hidden. My plan is to drop both paint overrides. When there is no parameter, the label hooks the slider's onValueSet and shows the text quietly with dontSendNotification. To support that I split setValueText into getValueText and a showValueText that takes a notification type. The slider should presumably fire onValueSet for any notifying set, including an async one, and not for dontSendNotification. The box's "-Inf dB" text should probably come from the slider itself whenever its value changes. Both points need checking in the slider code.

CrossOverLabel then needs care. Text that merely mirrors the slider must not loop back through textWasChanged, so I skip it when it equals getValueText of the slider value. Typed text sets the slider quietly. A drag updates the text without notifying, so mouseUp fires onTextChange once the drag ends. The test should drag and check the text mid-drag. It should check that a dontSendNotification set leaves the text alone and that a sendNotificationAsync set shows immediately. The value box should read "-Inf dB", then "-6.0 dB", then "-Inf dB" again, all without painting.